When a shell script starts this checker as a background job, SIGINT arrives already ignored, as shells arrange for background jobs. A Ctrl-C meant for the foreground should then leave the checker alone, but it should be confirmed that the run never takes over SIGINT itself. Whether it is waiting to open a FIFO list or busy with a long list, the run should finish normally, with exit code 0, nothing but the banner on standard error, and every result line written.

Today a Ctrl-C ends a run that is busy or waiting with exit code 2; the existing CtrlCEndsABusyOrWaitingRunWithExitCode2 test pins that down. To do so the program probably installs its own SIGINT handler at startup. If it does that unconditionally, it replaces the "ignore" disposition it inherited, so a background job becomes killable by an interrupt meant for someone else. The right behaviour is the usual one for interactive tools: look at the inherited disposition first, and only install the handler when SIGINT was not ignored. That startup code still needs a look. So does any other place that might reset signals, such as code that runs around a blocking open or write.

The test should reproduce the real situation rather than fake it. I'll start the program from a subshell that runs trap '' INT and then execs it on a FIFO list, with output and errors redirected to files. I'll wait until err.txt is non-empty, which means the banner is out, and then send SIGINT while the program is blocked opening the FIFO. After that I feed the FIFO, either one number through printf or a list of 1,000,000 numbers through cat, and send SIGINT again while it works.

The checks are that the run does not time out within the 60-second limit, exits 0, leaves exactly the banner in err.txt, and writes one result line per input line. Covering both the wait to open and the long list means the interrupt has to be ignored in both of those phases.